The renamer window tests are not laid out the way the project's formatter would lay them out. Some assertions are wrapped where they would fit on one line, others run long or break in odd places, and a few put two adjacent string literals on one line. Every touched test file should match the formatter's output without changing what any test checks. Then later edits produce clean, focused diffs instead of unrelated whitespace churn, and a formatting check over the test sources stays quiet.

In the window test, `ATypedNameListRenamesInSortedOrderAndUndoes` expects a file name written as two adjacent literals, "Gr\xC3\xB6\xC3\x9F" followed by "e.mp3=a.MP3", on the same line as the other names. `TakenAndDoubledNamesAreMarkedAndStopTheRun` wraps its preview expectation onto a second line even though it fits on one. `FailedPreparationsAreLogged` breaks its list of log lines at different points than the formatter would. None of this is wrong for the compiler. It is just not the formatter's layout, so the next formatting pass would touch these lines.

The split literal is deliberate and has to stay split. A hex escape keeps consuming hex digits, and 'e' is one, so joining the two pieces would fold the 'e' into the escape and change the bytes of the expected name. Swapping in octal or universal-character escapes just to get one literal would make the expectation harder to read. I keep the two pieces and let the formatter put each on its own line inside the `Names` braces, which is how it treats adjacent literals. For the other two assertions I take the formatter's wrapping: the preview expectation goes onto one line, and the log-line list breaks after `logLines(),` with the names packed into the lines that follow.

The sibling test files get the same treatment. Their split UTF-8 literals move onto separate lines, and each file's own header now comes first, ahead of the system and gtest includes. One sibling test also gains a real new expectation: a crash plan with an entry whose file is gone, and a check that `failed` stays empty. That one is not formatting, so it should be reviewed as behaviour and not waved through with the rest.

What a test should pin down here is that nothing moves. Every expected string, especially the split UTF-8 names, must have exactly the same bytes as before, and the window tests should pass as they did. Running the formatter over the file afterwards should report no further changes.